Our own PNG reader and Qt's generic reader disagree on 16-bit PNGs that carry alpha. Translucent pixels come out one level apart in some channels. Qt keeps these samples at 16 bits and premultiplies them before rounding down to 8, while our reader rounds to 8 bits first. Pictures from such files should match what Qt produces, so that switching readers never changes pixels. Separately, the result should also report the picture's whole stored size alongside the decoded (possibly cropped) image, the same way the other own-format readers now do.

Right now readHeader always calls convertTo32Bits. That turns every PNG, 16-bit ones included, into 8-bit BGRA or BGRX in Qt's 32-bit order. It then checks that the row bytes equal width times 4. The rows go straight into a Format_ARGB32 or Format_RGB32 image, or through a scratch row when only a region is kept. For 16-bit samples with alpha, libpng strips to 8 bits before anything premultiplies. Qt's reader keeps Format_RGBA64 and its pixmap premultiplies at 16 bits and rounds afterwards. Rounding in the other order can land one level apart, and that is the whole mismatch.

I want to reuse Qt's own arithmetic rather than copy it. The plan is to ask libpng for 16-bit RGBA in machine byte order: expand gray to RGB, and swap the bytes on little-endian hosts. Each row then forms a Format_RGBA64 QImage, and convertToFormat to Format_ARGB32_Premultiplied does the work. Premultiplying by hand with my own rounding might match today but drift whenever Qt changes its rounding. Opaque or 8-bit files keep the current path untouched, because the difference only shows up when there is alpha to premultiply by. A wideWithAlpha test picks the path: bit depth 16 and the alpha bit in the colour type. A tRNS-only 16-bit file still goes the old way.

The growing list of out-parameters of readHeader (size, alpha, passes) becomes one Layout struct. It gains a wide flag and a bytesPerPixel of 8 or 4, so the row-byte check can compare against width times bytesPerPixel. The wide path always reads through a scratch row, because every row needs converting. The budget check therefore adds width times 8 for that row, while the kept image itself still costs 4 bytes per pixel. The target format for wide files is Format_ARGB32_Premultiplied, which is what the conversion yields, so no second conversion is needed.

Interlacing is the awkward edge. With png_set_interlace_handling, each pass combines its pixels into the row buffer it is given. readRows gets around this by reading into the image itself, but a shared scratch row holds pixels from other rows. So for each pass I copy out only that pass's columns, stepping from PNG_PASS_START_COL with 1 << PNG_PASS_COL_SHIFT. I do this only on rows where PNG_ROW_IN_INTERLACE_PASS holds, and otherwise still read the row. Rows below the kept region are read with a null buffer so that damage there still fails the read, and png_read_end finishes it, as in readRows. The copy loop runs to the image width, so a narrower region just truncates the columns.

Alongside this, readers::Result gains the whole stored size. JPEG passes its upright stored size, PSD and TIFF pass theirs, and the caller uses wholeSize() instead of the image size. Here I return layout.size as the third field.

Tests should decode 16-bit RGBA and gray-alpha PNGs with translucent pixels, both plain and Adam7-interlaced. The result should equal, pixel for pixel, what QImageReader gives after conversion to ARGB32_Premultiplied. They should also cover a region crop on such a file, and a truncated file with damage below the region, which must still come back Malformed. A 16-bit opaque file and an 8-bit alpha file should keep their current results. The reported whole size should equal the full dimensions even when a region is requested.